Saving the header template rewrites it in the session's code page. Letters this session cannot show, read back as '?', are lost for good. If the template's text is left unedited, saving should keep those letters and keep the template's own code page. A template should only move to the session's code page when its current code page can no longer hold the text.

Today WriteHeaderTemplate always writes INFO in the session's code page and marks it so, as one whole-file replacement, returning false and leaving the old template when that fails. ReadHeaderTemplate decodes an unmarked template as the session's code page and a marked one as the page it names. A template made in another code page can have letters this session shows as '?'. Writing that text back stores the '?' and loses the original letters, even when the user changed nothing.

My plan is that when a text field still equals what ReadHeaderTemplate returned, its original bytes are written unchanged. The write keeps the template's existing code page as long as every text, old and new, fits in it. Otherwise it switches to the session's page and records the mark. The simpler option of always converting to the session's page is exactly what causes the loss, so I am not keeping it. To compare fields, HeaderInfo probably has to carry the raw bytes and code page it was read with, which means the struct and its reader need changes too. Tests should cover three cases. An unedited round trip from a foreign code page must be byte-identical. An edit that still fits the old page keeps that page. An edit that does not fit switches pages, gets marked, and keeps the unedited fields' letters.